When quorvane-cli reads its input from standard input, it should recognise what it has been given by the content, just as it does for a named file. A spreadsheet workbook or a bank statement piped in should be read correctly, with the same rows, sums and summary as when the same file is passed by path. Users who pipe files in should not get different behaviour.

Files given by path already appear to have their kind told from their content. Test fixtures like ledger.xlsx read with --column=Amount, and statement_v1.ofx, produce known row listings and summaries. For standard input I am not sure the same detection runs. It probably assumes a text of one amount a line, since there is no file name to go by. I need to check where input kind is decided. If detection leans on the extension, it cannot work for a stream. The fix is to buffer standard input and run it through the same content-sniffing path the file reader uses, rather than adding a separate guess for streams. A binary workbook on standard input must be read in binary mode, not as text, so I should check that too.

The test feeds each fixture through ProgramSetup.inputPath and reuses the exact expected output from the path-based cases. For the workbook that is rows 4 and 5 with summary 492.25 / 200.75, "63 of 63". For the statement it is kRowsOneAndTwo with "12 of 15". It also checks for empty stderr and status 0. Looping over a tuple vector keeps the two kinds side by side, and streaming each failure with the file name makes it clear which case broke.